When the user types copies into the order grid's cell editor and then clicks a toolbar zone or menu item (Save, Close, Send, and so on) without pressing Enter, the typed value is left uncommitted. The command then acts on stale data. Every command should see the pending edit committed first.

Today OrderGrid only commits an open editor from its eventFilter. On Enter, Up or Down it calls CommitEdit and then takes focus back with setFocus(Qt::OtherFocusReason). Nothing outside the grid can ask for the same thing. So a window command triggered by mouse, such as closeEvent's close path, runs while editRow_ still holds an unwritten edit. I want one public entry point that does exactly what Enter does: commit, then refocus the grid. It should do nothing when editRow_ <= 0, so callers don't have to check. The key handler will use it too, which keeps the two paths from drifting apart. The frmSelvan side gets a commitPendingEdit that forwards to the grid. closeEvent will go through RunCommand(SelvanCommand::Close), probably so the command path can commit the edit first.

A test should cover every zone and menu item. It should type into the editor, trigger the command, and check that the hook sees the new copies. It should also check that with no edit open, the grid is left untouched.